Several parts of the program still include the SQLite header and call the engine directly, even though the database wrapper exists for that purpose. They read column types as raw engine constants, install progress handlers, look up declared collations and register SQL functions through the raw API. Two places that each install a progress handler on the same connection can also silently replace each other's handler. I want all engine access to go through the wrapper, so that callers no longer need the engine header. I also want a way to compile SQL supplied from outside so that anything that would modify the database is refused.

Today `Statement::columnType` returns a bare int, and the comment says it is one of the SQLITE_* codes. Any caller that switches on it, such as `cellText` in the pager code, has to include sqlite3.h. `StatementTicks` installs the progress handler in its constructor and removes it in its destructor. `YieldingBuild` calls `sqlite3_progress_handler` itself with its own static `tick`. `collationOf` calls `sqlite3_table_column_metadata`. The report code has its own `argument` and `resultText` helpers that work on `sqlite3_value` and `sqlite3_context`. So the abstraction leaks in at least two files, and the handler is owned in two unrelated places.

For the type, I'll add an enum `ValueType` whose values are the engine's own numbers, 1 through 5. A `static_cast` from `sqlite3_column_type` is then enough, and callers write `Statement::Null` and so on. That is less work than translating through a switch, and it keeps `value()` and `isNull()` trivial.

For progress, I want one RAII owner, `ProgressHook`, that takes a step count and a `std::function<bool()>`. The engine allows only one handler per connection, so I'll document it plainly: a later hook replaces an earlier one, and when either ends the handler is removed. Nesting therefore leaves the outer hook silent, which is worth stating in the comment rather than hiding. `StatementTicks` becomes a user of the hook. It keeps its timing logic in a member `onProgress`, drops its own destructor, and holds the hook as its last member so the handler starts only after `mTick`, `mInterval` and the flags are initialised. It is also destroyed first. `YieldingBuild` holds a `std::optional<ProgressHook>` and emplaces it only when there is a progress sink. Its `tick` turns into `keepGoing`, which returns true to continue.

For SQL functions, a small `FunctionCall` wraps the context and the argument array. `value` mirrors the old `argument` helper. `number` follows the engine's numeric affinity, so Null and non-numeric text give nothing. `setResult(QString)` copies with SQLITE_TRANSIENT, and because the bytes of a null QString still point at empty data, a null QString yields empty text and not Null, and I'll say so. `defineFunction` takes a plain function pointer and a `Use` flag. Innocuous functions may run inside views and triggers from a foreign database, while the default keeps them confined to direct program SQL. `declaredCollation` replaces the metadata call and returns an empty string for an unknown column. `collationOf` then still falls through to "BINARY", as it did when the lookup failed.

`prepareReadOnly` installs an authorizer that allows only reads, such as SELECT, READ, FUNCTION and RECURSIVE, for the duration of the prepare. I'll throw a `WriteRefused` derived from `DbError`, so existing catch sites keep working while new ones can tell a refusal apart from other errors. Text with no statement yields an invalid Statement, not an error. Alongside it, `isReadOnly`, `parameterCount` and `parameterName` let callers inspect external SQL. `utf8` gives a view into the engine's buffer without copying, valid only until the next step, and empty for Null.

Tests should check the following:
- `columnType` reports each of the five types.
- `prepareReadOnly` accepts a SELECT, throws `WriteRefused` for an INSERT or CREATE, and returns an invalid Statement for blank text.
- A hook returning false makes a long query fail with SQLITE_INTERRUPT, and the handler is gone after the hook goes out of scope.
- `StatementTicks::interrupted` is set when a tick stops a statement.
- A defined function is callable and returns text, including empty text for a null string.
- `declaredCollation` returns the declared collation, and an empty string for a missing column.